Selecting a component currently needs a non-const component, even though the selection is only the workshop's view and is never saved. Code holding a design component through a const reference should be able to select or deselect it, as it can for wires.

Right now setSelected on the component is a non-const member writing the plain bool mSelected, while isSelected is const. Any code that walks components through const access, such as drawing or hit testing, probably cannot mark a selection without a const_cast or without getting mutable access to the whole design. The wire class is getting the same treatment for its selection and tag position, so components should match. The cause is that selection sits in the class as if it were design data, but it is view state that is never saved.

I make setSelected const and mark mSelected mutable. Pulling the selection out into a separate set held by the workshop would be cleaner, but it touches every caller. The class already keeps mInvalidProperty mutable, so this fits. I will add a comment saying selection is not an edit of the design. Callers holding a const component should still be checked so they stop casting away const. A test should select and deselect through a const reference and read the result back through isSelected.